A shadertoy-style shader, one that defines mainImage and no main, fails to compile when it has an #extension line. The player puts its own uniform declarations right after the #version line, or at the very top, so they end up above the shader's #extension directives, and drivers reject that order. Such shaders should compile and draw like any other wrapped shader. Compile errors should still point at the author's own lines. An error in the main that the player supplies should be reported on the line where mainImage is defined, not on a line number past the end of the file.

prepareSource scans the text line by line. It notes the first #version line and records the offset just after it in versionEnd. When the text defines mainImage and no main, it builds one wrapper string and splices it in at that offset. The wrapper holds a #version 130 directive when the text has none and the driver reaches 130, then the texture define for an old version, the precision line for ES, the toy uniforms, and for a modern version the out variable. When there is no #version, versionEnd stays 0 and everything goes at the top. Any #extension in the text therefore lands below the uniform declarations. GLSL wants extension directives before declarations, so a toy shader that enables an extension does not compile.

The fix splits the wrapper in two. The #version directive I make up must be the very first line, so it stays at the top on its own. I count it separately as topLines. The declarations go after the text's last #version or #extension line. That means tracking a declarationsAfter line and a byte offset, declarationsAt, updated on each such line. I could keep a single insertion point and just move it below the extensions. But then a made-up #version would land below the author's #extension lines, which is just as invalid. Two insertion points are what the directives actually require. When a line is the last one in the stream, tellg is of no use, so the offset becomes text.size(), as versionEnd did before.

placeLog has to follow the new layout. First I subtract topLines from the driver's number, never going below 1. Numbers past declarationsAfter plus insertedLines lose insertedLines. Numbers that fall within the declarations map to the directive before them, or to line 1 when there is none. That matches the old rule, but keyed on declarationsAfter instead of versionLine.

The main the player appends sits past the text's last line. Errors there are really about the shader's mainImage, for example a mismatched signature. So I count textLines and remember the first line that matches mainImage. Any number still above textLines after the mapping goes to mainImageLine. I detect mainImage per line during the same scan, replacing the separate whole-text search. When the text is not wrapped, I zero mainImageLine and declarationsAfter so placeLog leaves plain shaders alone. versionLine and fault keep meaning what they meant, and the header comments for the new fields need to describe all this.

Edge cases. A text with #extension but no #version gets the made-up version on top, its own extensions next, then the declarations. A text whose last directive is its final line without a line feed gets the declarations appended at its end. The existing end check still adds a line feed before main, although the declarations themselves end in line feeds. An #extension that appears after code pulls the declarations below that code. Drivers probably reject such a text anyway, but I should keep it in mind. The include fault check is unchanged.

For tests, the wrapped toy shader in the effect test gets an #extension line at the top and must still draw its expected pixels. Line placement is worth checking too. An error in the author's code below the extension should report the author's own line number. An error only the generated main can raise should report the mainImage line, both with and without the made-up #version on top.